Pictures loaded through Susie plug-ins lose their embedded colour profile. The host asks a plug-in only how the picture stands and takes its alpha. It never asks for the ICC profile, even when the plug-in can give one, so colour-managed display is not possible for those formats. The host should pick up the profile a plug-in reports and keep it with the picture. The loaders should pass it on together with the orientation and alpha.

Today InSpiAbleData keeps an orientation_ and an alpha_ as separate members and resets both at the start of load. tryCandidate sets the orientation from getPictureOrientation when a picture decodes, and the BMP-file path sets alpha_ from alphaOfSpiPicture. SpiGraphic, SpiBitmap and SpiHost's SpiLoadResult each carry their own copy of the same facts, and BuiltinPicture the orientation. Adding a profile to each of them would scatter it further. So I am folding orientation, alpha and the ICC bytes into one PictureMetadata from codec/picture_metadata.h. This class exposes metadata() in place of orientation() and alpha(), and load resets it with a single assignment. Every consumer of the old accessors needs updating, and SpiLoadResult goes away in favour of PictureMetadata.

Reading the extra data belongs in a private readMetadata helper, which runs only once a picture has been decoded. The profile comes from getPictureIccProfile, which is optional, so I check for null. If the call does not return SPI_ALL_RIGHT, the handle is not ours and must not be wrapped or freed. On success I wrap the handle in a PluginBlock and copy bytes only when the length is positive, within kMaxIccProfileBytes, and no larger than malloc_usable_size of the block. That way a plug-in that overstates the length cannot make us read past its allocation. Tests should cover these cases:
- a plug-in without the export, where the profile stays empty;
- a failed call;
- a zero length;
- an oversized length;
- a length beyond the allocation;
- a normal profile copied intact next to the orientation.